The function-local static tables in the fault-injection helpers, the list of faultable service names and the list of named fault shortcuts, use plain lowercase names. The project names constants with a `k` prefix, so these stand out as inconsistent. Rename them to follow that convention, with no change in behaviour or contents.

FaultableServices() returns a reference to a function-local `static const std::vector<std::string_view>` named `services`. FaultShortcuts() does the same with a `static const std::vector<FaultShortcut>` named `shortcuts`. Both are immutable lookup tables built once, which the codebase's style treats as constants. The other constants here probably already use the `kName` form, so these two lowercase names are the odd ones out. The fix is to rename them `kServices` and `kShortcuts` and update each `return` statement.

The names are local to their functions, so nothing outside the functions depends on them. Callers such as FindFaultShortcut go through the accessor functions, and neither the signatures nor the return types change. I leave the initializer contents alone: the service strings like "BS.AllocatePool", and the shortcut entries with their arguments and descriptions, stay exactly as they are. I also keep the function-local-static pattern rather than moving to a namespace-scope array, because that would change how and when the tables are initialized and goes beyond a naming cleanup. No new test is needed. The existing tests for shortcut lookup and rule parsing should pass unchanged, since the returned contents are the same.